Filling a pixel frame with one colour writes every pixel separately, which is slow for large frames. Large frames are probably cleared on every repaint, for example in the print preview. Fill should run noticeably faster and leave exactly the same pixels as it does now.

Today Fill has a fast path that uses memset when it applies. Otherwise it reads the 32-bit word already sitting in the first pixel with LoadWord. It then walks every row and column and calls StoreWord once per pixel. That is a store per pixel with nothing the compiler can easily turn into a bulk copy. I want to build the first row by doubling instead: copy the filled prefix onto the bytes after it, capped at what is left of the row. Then each later row is one memcpy of the finished first row. Source and destination never overlap, because each copy is at most as long as the filled part. This needs <algorithm> for std::min.

For edge cases, a width of 1 skips the doubling loop and a height of 1 skips the row copies. Only width*4 bytes per row are written, as before, so any stride padding keeps whatever it held. A test should fill frames of odd and non-power-of-two widths, with a stride wider than the row. It should check that every pixel matches the colour and that the padding bytes are unchanged.